Profiles can be made security administrators, but there is no way to mark a profile as an auditor: someone who may read through the admin API but change nothing. Operators want to grant and revoke that role per profile, ask whether a profile holds it, and see each grant or revocation in the audit trail like every other change. The role must survive JSON export and import and move between the SQLite and Postgres stores. Stores made before the role existed must keep opening and must start with nobody an auditor.

Today a profile carries a name, a hash, its groups and the all_profiles flag. SetAllProfiles is the closest model. It reads the old value, writes the new one and records a "profile.security-admin" change with "[off] -> [on]" style before and after values, all in one transaction. An auditor is another per-profile boolean of the same kind, so I give it the same shape. Both backends get a SetAuditor that audits as "profile.auditor" and an IsAuditor that reads the flag. The profiles table gets its own auditor column. I keep it apart from all_profiles because reading every profile's usage and being read-only are different grants, and one flag cannot hold both.

The edge cases follow the existing conventions. Both methods canonicalize the name, so IsAuditor("pay") has to find PAY. SetAuditor on a profile that does not exist must fail with "user profile X not found" and write no audit row. The SQLite side checks the changed-row count for this, and the Postgres side checks the row count of its first select. IsAuditor on an unknown profile answers false rather than failing, which matches how ReadsAllProfiles probably behaves; that is worth a look.

Schema upgrades have to cover existing stores. On SQLite, Prepare already adds all_profiles when older files lack it. I turn that check into a loop over all_profiles and auditor, each added as an INTEGER NOT NULL DEFAULT 0 column. On Postgres the migration adds a boolean NOT NULL DEFAULT false column after the audit table. The Postgres test that rolls the schema back to version 1 must now drop the auditor column as well, or the migration will fail on re-run when it tries to add a column that already exists. The schema version probably moves too, since the new comment speaks of version 6; I need to check kSchemaVersion.

The image path has to carry the flag. ProfileRow gains an auditor field. Postgres ReadImage selects it and WriteImage inserts it. SQLite ReadImage and WriteImage need the same change, and so does the JSON encoder and decoder, so an export contains "auditor": true for an auditor.

For tests, the round-trip case should make ANN an auditor before exporting. It should check that the JSON text holds "\"auditor\": true" and rely on the existing cross-backend import and re-export comparison to show the flag survives. The audit test should make PAY an auditor right after JOE's groups are set. It then confirms IsAuditor("pay") answers true and that SetAuditor("NOBODY") fails.

That puts one more record into the trail. The count goes from 13 to 14, and the new record sits at index 5 as "profile.auditor PAY  [off] -> [on]". Rather than renumber every later assertion, I check that entry and then erase it, so the existing index checks stay as they are. A filter on profile PAY should return 3 records: added, made an auditor, removed. The final count after the import becomes 15 instead of 14.